Saving and loading a game does not cover the sound side: the wave player and the music are not written to the save file. After a load, the looping wave and the music should start again as saved, so that a loaded game sounds the way it did at save time.

This header holds the script's view of the sound channels, the wave player and the music in SoundState, and it has no notion of a save file. The scene, text window, effects, buttons, media and right-menu headers are each getting a per-subsystem record, a Sync over a SaveIo, and a rebuild or reset step. Sound should follow the same pattern instead of having one central save routine that reaches into every state. The record holds the wave's name and loop, the music's name, loop and save switch, and the intro/loop pair. Only music_save comes back as a plain value. The names cannot just be restored as fields, because the audio has to be started again.

That is why there is a separate RestartSoundAfterLoad taking the Engine. It only needs a forward declaration here, and SaveIo is forward-declared as well. Empty names should mean nothing plays. The implementation and the save/load driver still need to call both functions in the right order. A test should round-trip a record through Sync and check that a looping wave and the music pair restart after a load.